The test suite creates and cleans up scratch directories in several incompatible ways. Some fixtures hardcode /tmp and ignore TMPDIR. Some restore permissions on locked entries before deleting and some don't. Some change into the directory by hand and must remember to change back. The server-process helper has its own private version as well. The result is duplicated code, folders left behind when cleanup is forgotten, and tests that behave differently depending on where they run. I want every test to get its scratch space and cleanup from one shared, consistent facility, so that no test needs to manage this itself.

Right now ServerProcess builds its directory with a local MakeScratchDir(tag). That function reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "depot-<tag>-XXXXXX" pattern. The ServerProcess destructor first kills and waits for the child, then adds owner_all permissions to dir_ and calls remove_all. Elsewhere, the storage-folder and file-store fixtures call mkdtemp on a literal /tmp pattern and save and restore the working directory by hand. The form-input fixture also calls mkdtemp on a literal /tmp pattern and keeps its path as a string. The form-limits test borrows MakeScratchDir and removes the folder itself. There is also an older ScratchFolder with a fixed "depot-test" name that doesn't fix permissions. That is four or five copies of one idea, and each handles the edge cases differently.

I plan to make a single tagged ScratchFolder in support/scratch_folder.h the only way to get a scratch directory. It should create the folder under the temp directory that TMPDIR selects, expose path(), and offer EnterAsWorkingDirectory so that entering and leaving the folder happens in one place. Its destructor must restore owner permissions before removing anything. The old server destructor did this for the root, and the storage-folders teardown did it for a "locked" subdirectory. I need to confirm that the shared destructor covers nested entries and not just the root.

In ServerProcess, dir_ becomes a ScratchFolder, dir() returns dir_.path(), and I remove the hand-written cleanup and MakeScratchDir, including its header declaration. Member destructors run after the destructor body, so the child is still reaped before the folder goes away. Each fixture then drops its SetUp and TearDown bookkeeping and holds a tagged member. A test should check that a server's directory is gone once the ServerProcess is destroyed, even when something inside it was left unwritable.